Recent-file entries in the File menu keep each file's full path in the action's tooltip, and the click handler reads it back from there. This ties opening a recent scene to a display string. Opening should still load exactly the stored path without depending on tooltip text, so the tooltip can change freely.

Right now FillRecentFileMenu calls setToolTip(path) on each recent action, and the lambda that CreateMenus connects to QAction::triggered calls OpenRecentFile(action->toolTip()). The tooltip does two jobs at once: it is UI text and it is the only place the real path is kept. The menu text holds a changed copy of the path, with native separators and '&' doubled, so it cannot be used to open the file. If anything ever sets or localizes the tooltip, or Qt falls back to deriving it from the text, the wrong string goes to OpenRecentFile.

I'll store the raw path in a dynamic property named "path" and read it with property("path").toString() in the lambda. I'm not putting it in setData, because data already holds command::kRecentFile + i and other code probably depends on that. A test should check that a path containing '&' and non-native separators reaches OpenRecentFile unchanged. Elsewhere, anything that reads the recent action tooltips still needs a look.